After a large product export, the client stays about twice as large as it was before, because freed buffers keep their pages. Memory should go back to roughly its earlier size once the export has finished, not stay at its peak.

Today the header declares a single giveBack in namespace Memory, and Document's destructor calls it after large documents. On glibc it runs malloc_trim(0). Trimming alone does not fix the export case. glibc raises its mmap threshold to the largest buffer freed so far. The export's later megabyte buffers, the feed's reply, its records and the sheet, then land in the heap among small long-lived blocks, and those blocks keep the pages resident even after a trim. So I add keepLargeBuffersApart, which pins M_MMAP_THRESHOLD at 256 KiB from its first call on. Each large buffer then gets its own mapping and goes back as soon as it is freed. I rename the namespace to MemoryTrim and update the Document caller.

The export job calls keepLargeBuffersApart when it is constructed and giveBack in its destructor, which runs after the coroutine has ended. That only works if nothing still holds the rows. So the rows move into a shared holder, and the worker exchanges them out and drops them once the sheet is built. The implementation has to include cstdlib so that __GLIBC__ is defined before the test. A test should drive sheets large enough to exceed the thresholds and check that they still round-trip correctly.